In the transparency window, clicking the "キャンセル" button (Command1) wipes both pictures right away, even when the composite is still unsaved. Other ways of losing the composite, such as closing the window or starting a new transparency picture, first ask whether to discard it. Cancel should ask the same discard question, and keep the composite if the user answers No. Otherwise unsaved work is lost with one click.

Command1Click goes straight into its Handle block. It clears im1_ and im2_ by loading an empty picture and then resets compositeUnsaved_ to false. It never checks whether the composite was saved. The other exits already check compositeUnsaved_ and call AskYesNo with kDiscardCompositeQuestion, returning early on No. So the simplest consistent fix is the same one-line guard at the top of the Handle lambda in Command1Click. I put it there, before anything is cleared, so that a No leaves both pictures and the unsaved flag untouched. When nothing is unsaved, the guard short-circuits and Cancel clears without asking, as it does now.

In the existing test for unsaved composites, I extend the section that already covers a new transparency picture. I reply kIdNo, click Command1, and assert that IM2's image data still equals the composite. The expected list of message-box texts grows from 5 to 6 entries of the same discard message. The later check on boxes_->shown.size() after saving and closing also becomes 6, which confirms that the saved case still asks nothing more.